The program tests that preload the box-catching shim break when the build folder's path contains a space. LD_PRELOAD splits its list at blanks, so the shim never loads and those tests fail in confusing ways instead of checking anything. Separately, when the spawned program cannot start at all, for example because the temporary folder is mounted noexec, the helper returns an empty result silently and the test fails later with no clue why. The tests should work from any build path, and a failed start should be reported plainly along with its reason.

Today the test fixture copies the program, bass.so and the audio library into a per-test folder, mPath, and links the assets there, under a top-level temporary folder, mTop. RunWithBoxes and the OnAnOddDesktopItPlays test, however, set LD_PRELOAD straight to LUMO_BOX_SHIM, which is the shim's path inside the build tree. The loader splits LD_PRELOAD at blanks, so if the build folder has a space in its path the shim is never loaded. The box log then stays empty and the test fails for the wrong reason.

I could try to escape the path, but LD_PRELOAD has no quoting, so that is not possible. The straightforward fix is the one the fixture already uses for the other files: copy the shim into the temporary folder and preload it from there. I am putting it at mTop as box_shim.so, and a BoxShim() accessor gives its path as a string. That keeps the preload path short and beside the other per-test copies. It still contains a blank if the temporary directory's own name has one, but the fixture controls that folder more than the build location. Both callers switch to BoxShim(), and the startup benchmark gets the same treatment for its first_present.so hook.

The second problem is in Run. When posix_spawn returns nonzero, the code returns a default Result and says nothing. posix_spawn returns an error number rather than setting errno, so I keep that value and report it with std::strerror through ADD_FAILURE, naming the program. The most likely cause is a temporary folder mounted noexec. This needs <cstring>. The early return still happens before posix_spawn_file_actions_destroy, so the actions are not destroyed on that path. That is unchanged here and I'm leaving it as it is.

To verify this, the box-driven tests should pass when the build tree sits under a path containing a space. The copied shim goes away along with mTop when the fixture removes it. A spawn failure should now show up as an explicit test failure that carries the strerror text, rather than as an unexplained empty result.